When a second start of the app hands its action to the already running instance, the launcher's startup token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is dropped. Because of that, the window manager may refuse to bring the running window forward, and the launcher's busy cursor keeps spinning. The running window should receive that token, come forward, and end the launch feedback.

Right now hand_off calls Activate with an empty a{sv} platform-data dictionary. The activation callback that apply_queued runs takes no arguments, so WindowBus::before_tick can only restore a minimised window and raise it. It never learns which launch it is answering. To fix this, I would have hand_off fill the dictionary from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, skipping any that are unset or empty, under the usual activation-token and desktop-startup-id keys. The owning side would then pass the token to the activation callback as a std::string.

Widening the callback signature means every caller has to change. That includes the AppBus test fixture, the backlog test, and the flood benchmark, all of which can just ignore the new argument. In before_tick, the window should complete startup with the token before it is restored and raised, since the window manager uses the token to allow the focus change. I still need to check what the owner passes when neither key is present, probably an empty string. This test should set DESKTOP_STARTUP_ID before the second start, check that exactly one activation arrives carrying that token, and unset the variable afterwards so it does not leak into other tests.